Several screen and image tests decide that an image load has settled by sleeping a fixed 50 ms after a request shows up at the server. That is flaky on slow machines and wastes time on fast ones. Give the screen tests one shared, deterministic way to wait until a load of a given image address has finished, and use it across the suites.

Today the image view tests have a private waitForLoad helper in an anonymous namespace. It makes a second request for the same URL through ImageLoader::shared() and waits up to 5000 ms for its callback. This works because a second request joins the view's in-flight one and completes right after it. The detail images tests instead call waitForRequest and then a blind qWait(50) before checking that the placeholder stayed. Seeing the request arrive does not mean the reply has been handled, so those checks can pass or fail by timing.

I'll move that helper into the shared test support, next to clickRetry and roundTrip, as waitForImage(url, timeoutMs). The timeout defaults to 5000 ms, like roundTrip. The header comment should state the ordering guarantee it relies on: loads of one address are answered in the order they were asked. Inside, the callback captures only done, and a stack QObject serves as the context, so nothing outlives the call. The image view tests then call the shared helper. The detail tests drop their sleeps. For the blank-path case, rather than sleeping and checking the count is zero, I request a marker picture, wait for it, and check that it was the only request. The loader teardown test swaps its sleep for draining the posted events.